The benchmark source that builds the BENCHROWS table does not follow the project's current formatting style. Its long SQL strings for creating the table, generating the digit rows and filling the table are wrapped by aligning every continuation line under the opening quote, so the lines drift far to the right. The same kind of drift appears in the test sources. I want this file laid out the way the formatter now lays out the rest of the code, so that a formatting check passes and later edits show only real changes. The SQL text and the benchmark's behaviour must stay exactly the same.

The benchmark declares CreateTable and Digits as const char pointers whose values are several adjacent string literals. At present each continuation literal is aligned under the first quote after the equals sign, so the block sits deep in the line. FillTable does the same inside its two QStringLiteral calls: the SQL that numbers 100 000 rows by crossing five digit tables, and the INSERT that builds the catalogue rows from that numbering, both wrapped at the column of the opening parenthesis. Nothing here is wrong in behaviour; the issue is only that the layout no longer matches the style the formatter applies.

The related test sources are moving the same way. Long first arguments now break right after the opening parenthesis and go on a new line one level in; trailing arguments on the next line take a plain indent instead of lining up under the first argument; a short chain fits on one line when it can; and trailing comments in a run of statements line up in a column. That looks like a project-wide formatting rule, not a one-off edit, and this file should simply be brought into line with it.

So I put each long literal onto a new line right after the equals sign or the opening parenthesis, indented one step, and keep the string pieces broken exactly where they are now. I could rewrap the SQL into different pieces or merge them into fewer literals, but that would make the change harder to read and invite a real edit to the query text. Keeping the break points means the compiler joins the same adjacent literals and the resulting strings stay byte-for-byte identical, including the Cyrillic text inside QStringLiteral and the deliberate avoidance of ":" that the comment explains. The .arg call on the numbers statement keeps its current deep indentation, which is probably what the formatter leaves for a chained call after a broken argument. I do not adjust it by hand.

Edge cases are few. Adjacent literal concatenation must not lose a space between pieces. Each piece already ends with a space before the next keyword, and that stays as it is. The %1 placeholders and the order of the arg calls stay as they are. SelectAll and the other short constants already fit and stay the same. The other files need the same treatment, and that is a matter of running the formatter over them with the same configuration, not of editing them by hand.

There is no new behaviour to test. What matters is that the benchmark still creates BENCHROWS, fills it in one statement and reads it back with the same row count. Building it and running it once confirms that the strings did not change. A formatting check run over the tree should then report nothing for this file.